Several rendering threads often connect the same map provider at the same moment. Today a provider's connection state (the cache hint for its connection, the "error already reported" flag and the secure-connection flag) is plain data that those threads write and read with no synchronization, which is a data race. When a source is down, each racing thread can also report the link failure. Concurrent connects on one provider should be race-free, and a failure should reach the link error handler only once. A regression test should cover this and be usable under ThreadSanitizer.

MapProvider::Connect and ConnectNoThrow pass m_connectionCacheHint by reference into MapConnection::GetOrCreate, which reads it as a starting point and writes back what it found. ConnectNoThrow reads m_connectErrorReported, reports through LinkErrorMgr's handler if the flag is false, and only then sets it. Both fields are plain members, and m_canReplaceWithSecureConnection is too. So two threads connecting one provider race on these fields, and two failing threads can both see false and both report.

The fields are independent scalars, so I want to make them atomics rather than take m_attributeLock or a new mutex. A lock held across GetOrCreate would also serialize connects, which may be slow, and making a projector already connects while reading and writing attributes. GetOrCreate takes an unsigned int reference that I would rather not change, so a small helper loads the shared hint into a local, calls GetOrCreate, and stores the result back. A stale or lost hint is fine because it is only a starting point for the lookup. For reporting, exchange(true) on the flag means exactly one thread of a failing group wins and reports. A success still stores false so a later failure gets reported again, and Connect's store on throw stays as it is. Any other code that touches these members probably compiles unchanged with atomics, but that still needs a look.

The test runs four threads for many rounds. Each round does a failing ConnectNoThrow and then a working connect, with even-numbered threads using Connect and odd-numbered threads using ConnectNoThrow. Each round also calls IsConnected, which reads the hint. A handler with an atomic counter must end at exactly one report. Running it under ThreadSanitizer catches any leftover race.